A write command to a file runs at once on the calling thread, even if an earlier file operation on the same path is still under way. Two writes asked in order can then land out of order. Writes to one path should complete in the order they were asked. Writes to paths with nothing pending should still happen immediately.

SerialLanes already keeps an ordered queue per key. It drains each queue through a spawn function fixed at construction: spawn_, plus spawn_long_ picked by a long_task flag. That fixed setup does not fit one process-wide set of lanes shared by commands, because each command has its own host pool. So run should take the Spawn per call. The write handler can then pass a lambda that hands the drain to its CommandHost. Capturing the pool by reference is fine because run calls the spawn before it returns. I'll add a shared file_lanes() and a file_key() that lexically normalises the path, so "a/./b" and "a/b" share a lane. Symlinks and relative-versus-absolute spellings still get separate lanes.

For the common case I'll add idle(key) and keep writing synchronously when the lane is empty. Only a busy lane gets queued. The idle check and the later run are not one atomic step, so it is probably worth a look at whether dispatch can race here. The other callers of the old constructor and the bool form also need updating. Tests should pass spawn explicitly and check that idle is false while a lane holds work, true for an untouched key, and true again once the lanes drain.